The help window should tell users where the program's files live, naming the actual program folder. Today it has no such information, so users cannot find those files from help. The Qt build and the Windows build should both do this.

Today QtUiServices::ShowHelp creates the THelpWindow lazily, passing only the parent widget, and then shows the topic. The UI services object knows the main window and the main thread, but not the program's folder. The folder exists only in the Station, which TForm1 builds after the UI services. Since the help window is built on the first ShowHelp call, which comes later, I can give the services the folder with a setter right after the station exists. I read it back as Serial1().ProgramDir, probably because that is the form the station keeps, instead of the raw argument that was moved into it. The window then gets the text from FilePlacesText(m_programDir), which is converted with fromLocal8Bit so paths in the local encoding display correctly.

Passing the folder through the constructor would not work, because the station is built after the services and depends on them. A setter avoids that ordering problem. One edge case: if help were opened before SetProgramDir runs, m_programDir would be empty. A call in the constructor prevents this, but the cached help window would keep the empty text. WinUiServices needs the same setter and member, and WinForm1 must call it after SetWindow. A test should check that the help text names the folder that was configured.